Under Codabar, the code field throws away everything except digits. Codabar codes need their symbols (- $ : / . +) and the start and stop letters A to D. The field should accept every key the chosen symbology allows, turning letters into capitals, so that valid Codabar codes can be typed.

Today filterCodeKey looks the name up with symbologyByName and then checks only whether the result is Code 39. If it is, isCode39Key tests the key against the keys of the Code 39 table entry. Anything else falls back to isDigitKey. So Codabar gets digits only, even though its own table row probably lists its keys. I could add a second special case for Codabar, but the Code 39 test already reads its allowed set from the table. The simpler fix is to make that test take a Symbology and use it for any symbology the lookup finds. Only a name that matches no symbology keeps the digits-only rule. That is also why the header needs the symbology declarations.

The edge cases are the ones Code 39 already handles. Lower case must be upper-cased before the check, so a and b pass as A and B, while e and z are rejected. Values of 0x80 and above are never looked up in the keys. Backspace and Tab always pass. Symbologies whose rows hold digits only should be unaffected, but their table rows still need checking. The tests should pin down that Codabar keeps its symbols and A to D as capitals and refuses other letters along with space, * and %. They should also cover typing a Codabar code end to end through the form into the printed bytes.